The esds and avcC tests in this file check two things at once: whether the descriptor walk and the parameter-set walk find the right pieces, and whether each header field (stream type, up-stream bit, buffer size, bitrates, AVC profile and level, length size, chroma format and bit depths) lands in the right record member. The field values repeat across rows and overlap with the query tests, which already read every record field from boxes whose fields all differ. Each test file should have one job, and the rows here should be short enough to read at a glance.

Today each row of the Esds.DescriptorWalk table holds a complete esds box, all but two built with full_box("esds", 0, 0, ...), plus the expected stream_type and up_stream. The check of the kept descriptor bytes slices the box at offset 12 to drop the header and version/flags. Esds.DecoderConfigFields builds an mp4v entry only to read object_type_indication, stream_type, buffer_size_db, the two bitrates and the empty DecoderSpecificInfo. AvcConfig.ParameterSetsAndExtension carries chroma_format, luma and chroma columns that are zero in every row but two, and AvcConfig.HeaderBytes reads version, profile, compatibility, level and the masked length_size_minus_one. So these tests check the walk and the field placement together, with small values that often repeat.

Field placement is better pinned where every field holds a value unlike the others. The query test file is growing its own esds helper with stream byte, a buffer size of 0x1A2B3C, bitrates of 128000 and 96000 and an optional DecoderSpecificInfo. Its avc1 entry already has profile 100, compatibility 0x08, level 41, a length size with reserved bits set, and distinct chroma format and bit-depth values. Its mp4a entry sets the up-stream bit. With those in place, the per-field columns and the two single-purpose tests here only add a second, weaker check of the same members. I remove them, and this file keeps its real job: which descriptors are found, clipped or rejected, and which parameter sets are counted.

I considered keeping the columns and just correcting them, but that keeps two sources of truth for the same members. I also considered a helper that wraps descriptors in an esds box. It is simpler to store only the descriptor bytes in each row and wrap them with full_box("esds", 0, 0, ...) once, in the loop. Then the expected descriptors field compares directly to r.descriptors, and the magic offset 12 goes away. A comment above the rows says they hold the descriptors of a version 0, flags 0 esds in an mp4a entry.

The row shape has edge cases. The "esds version 1" and "esds of 3 bytes" rows no longer fit, because every row is now wrapped as version 0 with a header. Before I drop them I need to look for whether a box-level test already rejects a bad esds version or a short esds. If not, they belong in such a test rather than lost. The "upstream bit" row existed only for up_stream, which now lives in the query test's mp4a entry, so it can go. "no descriptors" becomes an empty byte string, which still gives a valid esds with nothing after version/flags. The clipping rows, where a length runs past the box end and the complete descriptors inside are kept, carry over unchanged apart from losing the wrapper and the stream_type and up_stream values.

In the avcC table, each row shrinks to the counts and has_extension, with trailing defaults. The "profile 100 with extension" row keeps has_extension 1 and one extension set. Its chroma values move to the query test, which uses more distinct ones. The sps, pps and extension byte checks on head and tail stay as they are.

What the remaining tests must still pin down: for every accepted esds, the kept descriptors equal exactly the bytes after version/flags, has_decoder_config matches, and the DecoderSpecificInfo is the first one found or empty when cut by the box end. The rejections for a URL past the descriptor, a missing OCR field, a 12-byte DecoderConfigDescriptor, a 2-byte ES_Descriptor and a five-byte size still return BXF_RET_FORMAT. For avcC, the counts, the extension flag and the first and last sets remain, along with the format errors for lengths past the body.